The screen layout (window geometry, rest Tops, spin speeds and frame pauses) lives in the game engine's header and namespace. That header mixes presentation with game rules. The geometry should move into its own layout module so that the engine stays about rules. Every user, including this spin-timing benchmark tool, should keep building and keep reporting the same numbers.

This benchmark includes the engine's layout header and walks tornel::engine::kSpeeds. For each speed it takes spinFrames and framePause to get a nominal time, and it seeds reelpos with engine::restTop before it times m.reels.spinreels(). None of those are rules of the game. They are the speed table and screen positions. So I am moving them into a layout header under a tornel::layout namespace. Reel animation, the outcome chain, the preview tool and the animation tests then depend on that header, not on the engine. I am not leaving aliases in the engine namespace, because they would blur where the geometry belongs.

Here the work is a mechanical rename: the include and the four qualified names. The timing logic, the printed columns and the run loop stay as they are. The engine test for frames and pauses at each speed loses its home in the engine tests. It probably needs a new place among the layout tests, pinning the same frame and pause counts and the fallback of an unknown setting to speed 1. The jackpot ring accessor in the preview also needs a look, because it is moving as well.